The two messages a player sees when a cross build cannot find Clang, or cannot find LLVM's linker beside it, exist only as string literals buried inside cross_toolchain_from. Other code, such as translation catalogue checks or UI tests, should be able to refer to exactly the same English text without copying it. This matters so that those texts can be translated and checked without drifting apart.

Right now cross_toolchain_from returns two inline literals. The first, "Needs Clang…", is returned when no listed compiler is a Clang. The second, "Needs LLVM's linker…", is returned when cross_find_linker gives back an empty path for the chosen compiler. Anything else that wants to match on those messages has to repeat the strings by hand. That includes translation, which the comment will say happens where the text is shown, and probably tests of the Home tab. A copy would silently stop matching the moment someone edits one side.

I'll declare both messages in the header as inline constexpr string_views, next to cross_find_linker. cross_toolchain_from will then build its return value from them with std::string(...), so its behaviour stays byte-for-byte the same. The comment should say the messages are in English and are translated where they are shown, not at the point of return. A test should pin down that a list with no Clang yields exactly cross_needs_clang. It should also check that a Clang without an ld.lld yields cross_needs_lld.